Cross-validating the kNN sound classifier scores one candidate at a time. Each candidate writes its vote and centroid weight into the shared fitted fold scorer before scoring, so two candidates cannot score the same fold at once without racing. Candidates should be able to score a cached fold concurrently, each with its own settings, and the results should not change.

Today ScoreFold looks up or builds the cached fold search, takes a mutable reference to its fitted CSoundKnnScorer, and overwrites its m_options.vote and m_options.knnCentroid with the candidate's values. Only then does it call Vote and AddCentroids, which read those members. The neighbour lists are computed once per fold and can be shared, but the writes make the fitted scorer shared mutable state. I want CrossValidate to run several candidates' folds on the worker threads together, and then these writes become a data race and can mix one candidate's vote with another's centroid weight. Locking around the whole scoring would serialise what I want in parallel.

So I make the settings explicit parameters. Vote gains a SSoundOptions::Vote argument and AddCentroids an int32_t centroid weight in hundredths. The old signatures stay as inline forwarders that pass m_options, so the normal scoring path keeps its behaviour. ScoreFold then takes the fitted scorer as const and passes the candidate's values in. A test should confirm that scores per candidate match the sequential results, including the case where knnCentroid is zero and no centroid is mixed in.